The force-update screen, like the login and OTP screens, still draws its icons (the large update glyph and the small "open in new" icon on the 更新する button) through the older glyph-based icon helper. The rest of the app already draws its icons with the line-icon set, so these screens look different. They should draw their icons from the same set and keep the same sizes and colours.

Right now ForceUpdateScreen builds its header icon with AppIcons::glyph for the systemUpdate glyph at 64 pixels in theme.navy. Its update button gets AppIcons::glyphIcon(openInNew) in white, with no explicit size. Other screens already call lineIconPixmap and lineIcon from widgets/line_icon.h, so this screen is one of the last users of the glyph helper. The LineIcon enum doesn't have systemUpdate or openInNew yet, so I need to add them, and the other icons the login and OTP screens use (sparkle, person, television, mailRead), and draw each in drawIcon on the shared 24-unit grid. Then every caller can switch over together. The login screen still uses AppIcons::appIcon for the app logo, so app_icons can't go away yet, but this file no longer needs that include.

The two helpers take arguments in different orders. lineIconPixmap takes (icon, colour, size), while glyph took (glyph, size, colour), so I have to reorder them carefully. lineIcon needs a size, and 16 fits the button. I'd test that the ForceUpdateIcon label has a 64-pixel pixmap, and that the ForceUpdateButton still has a non-null icon when status.updateUrl() is set.